When the report server fails in an unforeseen way, the client gets only a generic error with no reason, even when the exception carries one (for example, running out of memory). Also, a failure that stops the serving before it answers leaves the exchange file without any failure response. Failures should explain themselves and always reach the client.

Today WorkOnIniAlle catches std::exception and then everything else around WorkOnIni. Both handlers set result to the bare kFehlerReportserver, so the text from e.what() is lost. Failures outside that path, before an answer is written, leave no failure code in the ini file at all. I want one static helper, called from inside a catch block, that rethrows with a plain `throw;`. It maps bad_alloc to a fixed out-of-memory sentence, takes what() for other std::exceptions, and adds nothing for unknown throws. Those two catch clauses then collapse into a single catch (...). Because the helper rethrows, it only works inside an active handler, and the header comment has to say so.

The second static, AnswerFailure, lets a caller outside an instance write Rc_Code 1, the text, an empty Rc_FileName and the time into the exchange file. The file is found ignoring case and falls back to the given name if none is found. It uses a fresh TRpcSrv(nullptr). A load failure is ignored, so an unreadable file gets a new one. Any exception in the helper becomes a "Fehler beim Zugriff" message instead of escaping. The callers that end the serving early probably still need wiring up and need a look. Tests should pin down three things. A std::runtime_error's message is appended after one space. An unknown exception yields exactly kFehlerReportserver. AnswerFailure writes a readable failure answer into a corrupt file.